Writing Outlook appointments back into an Excel workbook loads the whole first worksheet into memory as a DOM, so a large sheet costs memory in proportion to its size. The write-back should go over a UTF-8 sheet one row at a time. It must give cell-for-cell the same result as the whole-sheet path, which non-UTF-8 sheets still use.

Today scan_sheet reads a sheet part once. It collects the extent and the shared-formula groups, and it keeps only the rows listed in keep_rows. Any row that is neither kept nor holding a shared formula is skipped before its XML is even built. The import write-back wants to plan its edits in streamed passes that hold one row at a time, so every row has to reach it. Putting every row into keep_rows would defeat that, because kept holds them all at once. So I want scan_sheet to take an optional RowVisitor, defaulted so existing callers don't change. When it is given, no row is skipped: each row's XML, with its r attribute filled in, goes to the visitor in ascending order. The visitor runs after that row's shared formulas are recorded. That way row_sheet sees the groups met so far, including any master in that very row.

The caller wraps each visited row in a one-row Worksheet and feeds it to a row-by-row planner. kept still stores only the requested rows. A test should write the same book once with a UTF-16 sheet part and once with UTF-8, run the import on both, and check that the resulting cells are identical.